During an import, the window redraws each time the copy engine's progress changes, and a single file changes it several times in one go. Every step of the import waits on the main thread, so a busy window slows the copy down. Views should still see phase changes and the final state at once and never miss the last update, but redraws that only move the counters should come about once a frame.

Right now ProjectManager connects CopyEngine::progressChanged, for the main engine and for each parallel lane's engine, straight to its own changed signal. StatusStripModel, StatusAreaModel and LaneCardModel do the same, so every update to the progress figures causes a refresh on the main thread. Each step of a coroutine resumes through a call posted to that same dispatcher, so redraws there stall the import. I don't want to change progressChanged itself, because something else may rely on getting every update. Instead I'm adding a separate progressPublished signal. If only the figures differ from the last published state (onlyFiguresDifferFrom), a single-shot 33 ms timer coalesces the updates. Any other change publishes immediately and cancels the pending timer. The timer always publishes the current state, so the last update cannot be lost.

In this file that means switching both connect sites to progressPublished. I'm keeping the other signals in the loop as they are. A test should check three things: a change beyond the figures is already published when progressChanged fires, the final completed state with all files counted ends up shown, and there are fewer publications than changes. A second test should bound the main-thread wake-ups per file, keeping them under two per file.